When a ship with a shield is drawn and the shield takes a hit, the impact flare can extend past the picture's left or right edge. The image edge then cuts the glow, leaving a visible hard seam beside the ship. The flare and the shield should stay fully inside the image so the hit reads as a soft glow with no clipped border.

In PaintShip, the shield ellipse and ShieldHit both take a horizontal radius of w * 0.48. ShieldHit places the impact point ix, iy on the side the ship faces, chosen by west. It then draws two Glow calls with radii ry * 0.45 and ry * 0.18, so they are sized only from the vertical radius. The impact point lies near the ellipse's side edge, just a few percent of the width from the image border, so a flare reaching almost half the vertical radius runs off the canvas. The canvas crops it sharply, and that crop is the seam.

I will do two things. First, I bring the horizontal radius in to w * 0.45 for both Shield and ShieldHit, so they still match and the rim gets more margin. Second, I cap each glow radius by the space left to the border: ix on the west side, k.w() - ix on the east, minus one pixel. The white core gets 0.8 of that space so it stays inside the hot halo. Capping is better than only shrinking the shield, because it works at any aspect ratio where ry is large compared with the width. Edge case: if room ever becomes zero or negative, Glow gets a non-positive radius. I need to check how Glow handles that. A test should render a tall, narrow shielded ship with a hit and check that the edge columns hold no flare color.